On a first start outside Windows, or after PCSX2 has moved, the stored cheats folder is "C:/" or some other folder that does not exist. The Settings dialog shows that path anyway, and its folder dialog opens there. When this computer has a PCSX2 cheats folder, the dialog should offer it instead, so the user is not left with a path that cannot be saved to.

Right now Options_UI puts readPath() straight into the read-only line edit, and changeDir opens the folder dialog on whatever that edit holds. A dead path like the "C:/" default, which the first-use wizard used to store when its dialog was cancelled, gets shown as if it were valid. I'll keep the PCSX2 lookup in one helper, Pcsx2Folder, because the first-use wizard needs the same search and the tests can point its home at the test folder. Pcsx2Folder::proposal(stored) is probably meant to return the stored folder when it exists and otherwise the detected one. A detected folder must not be written straight to settings. Writing happens only on Validate, and a tooltip says so when the text first shown differs from the stored value. For the browse button, Pcsx2Folder::startFolder(m_path->text()) should give a sensible starting directory even when the text is empty or missing.

Edge cases: no PCSX2 is found and the stored path is dead. What proposal returns then needs a look, and it is probably the stored text unchanged. Tests should pin down a few things. A missing stored folder is replaced by one made with makePcsx2CheatsFolder. An existing stored folder is left untouched. Nothing is stored until the user validates. TestFolder already sets the test home, so the PCSX2 on the machine running the tests is never picked up.